When a page is opened under the debugger it should first stop at the first real statement of its scripts, where stepping and evaluation work. Today, if the first script to run only declares functions, the stop lands at the end of that script instead. That is not a statement, and the page is then reported as stopped in the wrong place. Because the script-start hook is already gone by then, the debugger cannot move on to the next script's start. Pages should stop at the first statement that actually runs, whichever script it is in.

Right now, when Chromium stops with reason "instrumentation" (the start of a script) while the page is not yet announced, `onPaused` calls `leaveInstrumentation(true)`. That removes the instrumentation breakpoint and then posts `Debugger.pause` and `Debugger.resume`, so that the next stop is the script's first statement. That works only if the script has a statement of its own. A script that only declares functions has none. The requested pause then stops at the end of that script, which `onPaused` takes as the first statement and treats as a real break. The instrumentation breakpoint is already removed at that point, so there is no way back to the start of the next script.

The fix is to keep the instrumentation breakpoint until a genuine first statement is reached. At an instrumentation stop before announcement, I only post pause and resume. If already announced, I remove the breakpoint and resume. Then, on any other pause while not announced and while `instrumentation_` is still set, I look at the top call frame's location. If it equals the script's `endLine` and `endColumn`, it is the empty end of a declaration-only script, so I just resume. The next script's start hits the instrumentation breakpoint again and repeats the dance. Otherwise this is the first statement, so I call `leaveInstrumentation()` and fall through to the normal paused handling. I considered keeping the boolean parameter, but the pause-and-resume no longer belongs inside `leaveInstrumentation`. It only happens at the instrumentation stop, so the function shrinks to removing the breakpoint. The timer path in `startPage`, the load-finished path in `dispatch` and the header declaration all change to the argument-free form.

There are some edge cases. If `script()` returns null for the frame's scriptId, I fall through and treat the stop as the first statement rather than loop. I am assuming a paused event outside instrumentation always carries at least one call frame, because I take the first one. A page with only declaration scripts never reaches a first statement this way. It still gets announced by the load-finished handler or the timer, which now remove the breakpoint.

A test should open a page whose first script, probably an external file, only declares functions, followed by a script with statements. The first stop should land on that second script's first statement, not at the end of the first. Stepping and evaluation should work there. The existing page tests for inline and external breakpoints should keep passing.